A subscriber that joins /tf_static late, such as rviz or a tf listener started after the camera server, sometimes never gets the camera's static transforms. The server writes them once as a latched, transient-local sample, but Fast-DDS does not always hand that stored sample over. A busy reader on shared memory got none in 30 s while every image and IMU stream reached it. Frames then never resolve. Late joiners should reliably receive the static transforms.

Today open_publishers builds the two optical transforms and writes them to p.tf_static once, before any reader exists, relying on transient-local durability to replay them. The streaming threads (run_cloud, run_imu and the image threads) write continually, which is why those streams arrive while the one stored tf sample can be lost. I can't change how the middleware replays history, so the fix is to publish the same TFMessage again as a live sample at a steady interval. That is harmless for tf, which expects static transforms to be republished unchanged, and a reader that already has them just gets an equal copy. I'll add a run_static thread on the same pattern as the others. It waits on p.changed under p.mutex for kStaticRepeat, one second, and returns at once when p.stop is set, so shutdown isn't delayed. On each timeout it unlocks, writes, and locks again. The transforms are moved into the thread, so they must not be used after that. The sample should be written while a reader is matched. I still need to check whether write already skips unmatched topics the way the idle waits elsewhere imply, or whether it simply writes regardless.

The late-joiner test should keep decoding the first sample and checking its two transforms and frame ids. It should also wait for a later sample on rt/tf_static and require its bytes to equal the stored one, proving the repeat is exact.